A chart can tell only one party about itself: one linked wheel and one change callback. Any other view of the same chart, such as an aspect grid or a report window, has no way to hear that it recalculated or is about to be destroyed, and setting the callback silently replaces the previous listener. Any number of observers should be able to follow a chart, and either the chart or an observer should be able to go first without leaving a dangling reference. While at it, slot, cusp and point arguments should be typed rather than bare ints.

Today the chart keeps a raw wheel_ pointer set through LinkWheel, typed as TWheelLink with ResetLayoutCache, Rebuild and ChartDestroyed, plus a public OnChange std::function called after each recalculation. SetActive calls wheel_->Rebuild() on its own, and the destructor calls ChartDestroyed. So exactly one wheel and one callback can listen. A second window must chain itself onto OnChange by hand or poll. If the wheel dies first it has to remember to unlink, or the chart later calls through a dangling pointer.

I want a list of observers, each registered through a move-only handle that unsubscribes when it is destroyed or reset. The events shrink to two: Recalculated, which means drop cached layout and read the chart again, and Destroyed. Each observer is a shared detail::ChartObserver holding the chart pointer and the handler. The chart keeps a vector of them and the handle keeps one reference. On destruction the chart sends Destroyed and then nulls every remaining observer's chart pointer. A handle that outlives its chart therefore becomes inert, and Reset or Connected never touch freed memory.

I considered keeping the interface and storing a vector of TWheelLink pointers. It would force every listener to inherit a class, and it would not solve the question of who dies first. A plain vector of std::function has no way to unsubscribe. Ownership through a shared observer record settles both problems. The reentrancy cases are the delicate part. A handler may reset its own subscription or another's, or subscribe anew, during Notify. So Notify iterates over a copy of the list and skips any entry whose chart pointer is no longer this chart. The copy also keeps an ended handler alive until the round finishes. A subscription added mid-round is heard only from the next event on. Moving a handle onto another must reset the old target first. Self-move must do nothing.

Recalculate should tell each observer once per run. When partners point at each other, the partner's inter-chart list is renewed silently. Whoever shows aspects between two charts is expected to watch both. The explicit Rebuild in SetActive goes away, since Recalculate already notifies.

Several related tidy-ups belong together. Positions, cusps, aspect points and planets take PositionSlot, CuspIndex, PointNumber and TPlanet instead of int. The report's private HouseFinder becomes a public HouseAmongCusps over a THouseCuspsDeg from CuspsDeg(), so batch callers share one house rule. The years flag kPendingYears goes, because no calculation reads the analysis years. Times become lazy: several setters in a row compute them once. The Equal-houses fallback they force has to land in houseSystem_ from a const path. So HouseSystem() stops being inline, and times_, timesPending_ and houseSystem_ become mutable. An inChartCleared_ flag tracks a list that the aspect options emptied rather than recomputed. The wheel control, the report code and the busy-hook users that touched OnChange, LinkWheel or int slots all still need a look.

Tests should replace the fake wheel with an event log and a change counter built on subscriptions. They should pin down that each recalculation yields one Recalculated per observer and that destruction yields Destroyed and then an inert handle. Unsubscribing from inside a handler, and subscribing from inside one, should each be covered. A new chart should report zero subscribers. With lazy times, a polar-latitude chart read only at the end must agree on the house system with one read after every change. That must hold across widely spread dates.